The durability tests describe each of the three record files (config.dat, save.dat, hiscore.dat): how the game writes a version, what the file then holds, and the error caption and messages it shows. They also have small helpers for running a step in a child process, reading back a file or the shown messages, and dropping root. All of this is private to that one test file. The game now keeps its records in a per-user folder when it runs from an install tree, and tests for that need the same table and helpers. They should be shared so the two sets of tests cannot drift apart.

Today the anonymous namespace of the durability test holds everything. There is the `Record` struct and the `RECORDS` table, one entry per record file. Each entry has a writer that drives `SETCF_save_config`, `write_save` or `write_hiscore`, a `content` function giving the expected file text, and the caption, open-failed and write-failed strings. Next to it sit `run_in_child`, which forks, runs a function and returns what it wrote to a pipe, or "" if the child did not exit with status 0. There are also `messages_shown` and `message_line`, which format `hl_messages()` as "caption: text" lines, and `read_file`. Further down, between the full-disk test and the read-only test, is `become_unprivileged`, which switches to uid and gid 65534 when running as root.

The need comes from the new folder logic. A build that finds no asset folder beside the program, and finds its data folder at `PF_DATA_FROM_PROGRAM`, counts as installed. It reads assets from that data folder, and headless runs make the user folder at the path given to `hl_set_user_dir`. Checking that each record lands in the right folder, and that a failure there still shows the right message, needs exactly this table and this child-process machinery. I could copy the pieces into a second test file. But the expected contents and message strings would then live in two places, and a wording change in one writer would quietly break only half the tests. So I am moving the shared pieces into a test header, `record_files.h`, and including it from the durability test.

Only `stray_files` stays behind, because it belongs to the killed-writer and full-disk checks. The rest moves as it is, with no change in behaviour. The existing expectations, such as `message_line(r.caption, r.write_failed) + "holds " + r.content(3) + "\nstray 0\n"`, must keep producing the same strings.

Some care is needed because a header can be included by more than one test source linked into the same binary. The table and the functions must not cause duplicate definitions at link time. They have to be inline, or kept with internal linkage, and the header has to carry the includes these helpers rely on: the fork, pipe and wait calls, `std::function`, file streams, and the record and platform declarations for the three writers and the message log. I still need to check which includes the durability test can now drop and which it still needs for its own code. `become_unprivileged` is only useful inside a child, and that should stay clear from its comment once it sits in the header.

For testing, the durability suite has to pass unchanged after the move. It covers the killed writer, the full disk, and the read-only folder or file, and it proves the header is complete. The new folder tests, written against the same `RECORDS`, should then pin down two cases. In the portable layout each record is written beside the program. In an install tree it goes to the per-user folder, and when that folder cannot be made or written, the same open-failed or write-failed message appears.